The Play handler keeps its own private snapshot of the receiver selection, with shortened field names and its own copy routine. Other parts of the GTK front end need the same snapshot taken under the state mutex, so the definition is duplicated and the names drift from the state fields they mirror. I want Play to use one shared, project-wide snapshot of the selection whose fields are named like the state fields. Routing, autofill and log output must behave exactly as they do now. This matters because one definition means a new selection field only has to be added in one place.

Today this file declares a file-local struct, SelectionCopy, with kind, device_index, pair_index, device_valid, pair_valid, swap and node_name. The helper copy_selection_locked fills it from g_state.selection_kind, selected_device_index, selected_pair_index, device_selected, pair_selected, swap_left_right and selected_node_name. The snapshot is used in three places. on_play_impl copies it under g_state.mu next to the stereo pair groups, the tone flag and the source mode. autofill_manual_entries uses it to pick left and right devices from a selected pair. route_selection decides between a single receiver and a pair, and chooses the group leader from it.

The problem is not in the logic. The selection snapshot is a general idea and not something Play owns. Other code probably needs the same locked copy. A private struct with renamed fields makes every reader translate between kind and selection_kind, or pair_valid and pair_selected. It also means a new selection field has to be added in more than one place. I plan to use a shared ReceiverSelectionCopy and receiver_selection_copy_locked, declared somewhere common, probably next to g_state. Its field names match the state fields one to one. I still need to check that this shared type and function exist, or add them, with the same locking contract: the caller holds g_state.mu. I also need to check that it carries every field the old struct had, including selected_node_name and the device fields, even though this file reads only the pair fields and the swap flag.

I could keep SelectionCopy here as an alias or thin wrapper around the shared type. That would keep the short names in this file, but it would keep two vocabularies alive and hide the link to g_state. A direct rename of every use is small: about two dozen references across three functions. It leaves the file reading the same names as the state it copies.

The behaviour must stay the same in every branch. The autofill guard is still selection_kind == 1 && pair_selected && selected_pair_index < stereo_pair_groups.size(), and the copy is still taken inside the lock_guard scope. In route_selection, the non-pair path still calls start_single_session from the entries. The stale-index check still compares selected_pair_index >= groups.size() before indexing. The swap still picks g.right.device for the left leg when set. choose_group_leader still gets the swap flag. The log lines DUALMONO7_MANUAL_FIELDS_AUTOFILLED_FROM_SELECTED_PAIR, DUALMONO7_DISCOVERED_PAIR_TOPOLOGY_CAPTURED and DUALMONO7_TOPOLOGY_DECISION must print the same pair_index and swap text. Only the source variable names change. One long concatenation in the autofill log may need rewrapping once the names get longer.

There is one edge case to keep in mind. route_selection receives a copy of groups taken in the same critical section as the selection, so the index check against that copy stays consistent. Switching the type does not change when the lock is taken or released. Also, nothing reads the device index or node name here now, so dropping the local struct loses no behaviour as long as the shared type is a superset.

For tests, I would pin down that Play with a selected pair and swap off sends the left group device to the left leg, and with swap on reverses it. I would also check that a stale pair index logs the blocked message and starts nothing. Without a pair selected, Play should go through the single-session seam, which set_play_single_session_start_for_test lets a test intercept. The autofill log should still report the same pair_index and swap values.